The screen-recorder tests open a second X client for their test windows, in addition to the X client the desktop session already keeps. The session also carries its own private xcb connection helper that duplicates what the test scene does. Tests should draw and grab through the session's single client, so there is one X11 helper to maintain.

Today the fixture's SetUp builds a DesktopSession, exports DISPLAY, and then constructs its own X11TestScene on the same Xvfb display. It holds it in a unique_ptr. Meanwhile DesktopSession privately owns a Connection struct in desktop.cpp that repeats the same work: connecting, interning atoms, checking selection owners and reading pixels. I am moving X11TestScene into the test support directory, giving it atom, selectionOwned and a const grab, and making it the session's client. DesktopSession then exposes it through scene(). The fixture borrows it rather than opening another connection.

Because DesktopSession now owns the scene, the fixture holds a raw X11TestScene pointer. The declaration order of desktop_ before scene_ in the fixture does not matter anymore, since nothing outlives the session through scene_. The old include under the capture test directory goes away. The type now arrives through desktop.h, which probably also needs checking in other tests. The existing recorder tests should keep passing unchanged, with windows drawn via the session's client still captured or excluded as before.